Today the remote-connection tests wire the server-address and reset-pulse dialogs into global pointers and read the address decoder straight off the main form, so each test must set up and tear down process-wide state itself. The main form should own its settings dialogs and its machine, and the tests should reach both through the form.

Nothing yet covers device windows opened from the toolbar buttons instead of the menu. The parallel-port and timer windows opened that way must hide while a remote connection is up and come back afterwards, with their menu check marks in step. A window the user closed by its own close box must stay closed.

Right now the remote test rig holds its own TServerAdresseForm and TResetPulsBreiteForm as members. Its constructor points the globals ServerAdresseForm and ResetPulsBreiteForm at them, and its destructor resets the form before setting both globals back to null. TRemoteConnection reads those globals when the menu items fire. Peek goes through Form->AddressDecoder, because the main form is itself the lab computer. The form is being reshaped so that it owns the machine, reached through Machine(), and owns the dialogs in a set reached through Dialogs(). So the rig has to follow.

In the rig I drop the two dialog members and the global assignments, and ask the form to build its dialogs in the constructor. Building them is a separate call, not something the form's constructor does, so the rig has to make that call itself. The accessors AddressForm() and PulseForm() then dereference the form's own unique pointers, and the settings test reads its edit fields through them. The destructor shrinks to resetting the form. The form's destructor now clears its dialogs first, so the rig has no ordering to manage. Peek moves to Machine().AddressDecoder. I considered keeping the globals and filling them from the form, but that brings back the shared state I want to get rid of. Two forms in one process would also fight over them.

For the windows, the existing test drives the menu items. What it leaves open is the speed-button path. ParallelenPortAAnzSpeedButton, ParallelenPortBAnzSpeedButton and Timer2AnzeigenSpeedButton may show their windows without going through the same bookkeeping the menu uses. If so, a connection would either not hide them or not bring them back. So I click all three buttons, then fetch the port windows from Machine().MC6821Module via GetPortAWnd and GetPortBWnd. That needs the MC6821Mod.h include, plus a dynamic_cast to QWidget so I can check visibility and close a window.

The edge case I care about is a window closed by the user. I close port B through its own close box. ParallelerPortBMenuItem should then be unchecked and the device window count should be 2, meaning port A and timer 2. While connected, port A is hidden, the port A and timer 2 menu items are unchecked, and the count is 0. After CloseNow, port A is visible again, both of those items are checked and the count is back at 2. Port B stays hidden and unchecked. This checks the window state and the menu state together, because they could drift apart if only one of them were tracked.

I also expand the bare `if (aciaWindow) EXPECT_FALSE(...)` in the neighbouring test into a braced block. A gtest assertion macro under an unbraced if is easy to misread, and style checks tend to flag it. The logic stays the same.

Beyond this file, the main form needs its dialog construction and accessors. TRemoteConnection has to read the dialogs from the form, which has begun: ServeradresseMenuItemClick now goes through Dialogs(). The pulse-width handler probably needs the same treatment, and that still needs a look. The other main-form test rig needs the same switch from a global SpeichernUnterForm to the form's own dialog. Every remaining direct use of the decoder, the seven-segment module or the keyboard module on the form needs Machine(). The settings test keeps checking that bad port numbers are refused with their message. It also checks that "$C000", "0x10" and "+80" parse, and that a pulse width of 25 goes out at once as F0 '2' '5'. That proves the dialogs are still reached after the move.